The scenery render tests check only a few chosen moments of each stage's background. Nothing confirms that bullets stay readable over the scenery across a whole stage. Stages 2 and 3 now have scripts, so their backgrounds play out over long timelines, and a bright layer or flash at some untested point could hide bullets without any test noticing. I want coverage for each scripted stage from its first frame to its last scripted row. At regular intervals the field should stay dark overall and have few pixels as bright as a bullet.

The existing scenery tests in this file drive `RunStage` with hand-picked clocks and compare regions between shots. An example is the stage three silhouette, checked around 6900. They confirm that certain layers move or stay still. They say nothing about overall brightness at the many moments in between. A stage's length is set by its script, so a hard-coded list of clocks would go stale whenever a script grows. I'd rather derive the range from the data itself. The plan is to read `Data/Stage/stageN.csv` with `ReadDataFileText`, parse it with `ParseStageScript`, take the largest `row.frame` as the end, and sample every 300 frames from 0 up to and including that end. That needs the DataFileText and StageScript headers, plus `<algorithm>` for `std::max`.

The test loops over stages 1, 2 and 3, the ones with scripts. It uses `SCOPED_TRACE` on both the stage and the clock, so a failure names exactly where the field got too bright. For each `FieldStats` shot, two checks apply. `meanLuma` must be below 0.2. Fewer than one pixel in a hundred may have a Rec. 709 luma above 0.6, computed from the packed pixel with red in the low byte, then green, then blue. That 0.6 line stands in for "bullet brightness". A background that crosses it over a wide area would compete with bullets.

There are edge cases to guard. If the file fails to load, the test should assert with the path rather than run on nothing. If parsing quietly returns few rows, the sample would shrink to a handful of frames, so I assert the last frame exceeds 6000 to catch a truncated or empty script. Stepping by 300 could skip the exact last frame, which is acceptable because the final sample still falls within 300 frames of the end. The cost is many rendered frames per stage, but headless rendering should keep that tolerable.